When a result shape contains a negative dimension, the byte-size check raises MemoryError, as if the allocation ran out of memory. It should instead let the negative dimension reach the allocation, which rejects it with a ValueError. The error a caller sees should match what actually went wrong.

Today `require_result_bytes` multiplies `item_size` by every dimension in `shape` and throws `std::bad_alloc` (surfacing as MemoryError) in two cases: when a dimension is negative, and when the multiplication overflows. Its comment assumes the dimensions were already checked to be non-negative. That evidently does not always hold, so a negative dimension gets reported as an out-of-memory condition. Per the intended behaviour, the allocation itself refuses negative dimensions with ValueError. The check should therefore return early on a negative dimension and throw only on overflow.

I could raise ValueError here myself. But that would copy the allocator's message and duplicate its decision in two places. Returning without a verdict keeps one source of truth. Because the early return happens at the first negative entry, an overflow that comes only from dimensions after it is not reported here either. That is fine, since the shape is invalid anyway. Callers that relied on the old behaviour still need a look, and the comment needs updating to match. Tests should pin three things: a shape with a negative dimension yields ValueError rather than MemoryError; an overflowing non-negative shape still yields MemoryError; and a negative dimension placed before large ones still gives ValueError.